Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, and initializer lists are wrapped in ways the formatter would not produce. Among them are three trigger cases in the failed-write test of the Tibpagacue suite. The sources should be reformatted to match the formatter's output, so that format checks pass and later edits produce clean, reviewable changes.

In the AFailedWriteIsShownAndNothingIsDone test, the `cases` array lists a mode, a count and a trigger SQL string for each case. The earlier DLT entry already puts its SQL on its own continuation line. The three IBDJMAE entries for INS, UPD and DLT keep the mode, the count and the whole CREATE TRIGGER string on one line. Those lines are probably over the column limit, and they are inconsistent with the entry above them. I will break each of them after the count, the same way the earlier entry does. The string itself must stay exactly the same, because the loop passes `c.trigger` to sqlite3_exec and asserts SQLITE_OK. Any change to the text would change what the test checks.

This is only layout. No behavior changes and no test needs new assertions. The existing suite passing unchanged is the check. I reformat other test files in the same pass, wrapping long initializer lists, Select calls and lambdas. One benchmark file also needs its monthly_return include paths changed to the records and forms subfolders. That is not a layout change, so those headers probably have moved, and the other places that include them still need a look.